The sample game has only one sound, the menu music. The hero makes no sound when it jumps, lands or is defeated, and it has no defeated look. The sample should show these hero features, and its media test should still check that every media path is distinct.

The test collects the image path of every sprite plus the sound and font paths into a set. It then expects the set size to be the sprite count plus 2, because the sample has exactly one sound and one font. The sample is gaining three hero sounds for jump, landing and defeat, and a new "Hero Defeated" sprite. The sprite count is read at runtime, so the new sprite is already covered. The hard-coded 2 is not, and it breaks.

I keep the list of sound models in a local variable. The loop uses it, and the total becomes sprites plus sounds plus one font. I also assert that there are exactly 4 sounds, naming the menu music and the hero's jump, landing and defeat. Counting sounds dynamically alone would hide a sound that was silently dropped. The path check still catches any two media sharing a path, including the new sounds.